When a VMD220 is plugged in but the user may not open it for reading and writing, the monitor shows only "No connection", giving no clue why. The user should be told once, on standard error, which device it is and what permission is missing.

Today, when Discovery::Attach finds a driver without read-write access, it clears DeviceConnected and shows no connection, and that is all. Nothing names the device, so the user cannot tell a permission problem from a missing device. To report which device is refused, the view needs the system's name for it, a hidraw node or interface path. HidDevice has no such accessor, so I am adding a pure virtual Path() and implementing it everywhere: ManagedHidDevice returns info_.path, the TimedDevice wrapper forwards to its inner device, and this recording test double holds a plain path string, defaulting to "/dev/hidraw7", returned by reference.

Attach then passes device->Path() to the view, guarding against a null device. The message itself, the rules hint and the once-only rule probably belong in the view. Tests should check that the refused driver's path reaches the view, that the stderr line appears exactly once even as devices change, and that nothing is written to the refused driver.